Overrides registered under an earlier image generation already never match, but they seem to stay held after the image is replaced. Each savestate load replaces the image and installs the overrides again, so a long session would accumulate one full set of override functions per load. Replacing the image should free the overrides of earlier generations, so the executor only ever holds one activation's worth. This must also hold when an override replaces the image itself, as native code that loads another image does: it has to run to its end on what it captured, and be freed only after it returns.

The executor keys each override by image tag, generation and address. The existing test on earlier generations shows that only the current generation matches. What I need to pin down is lifetime. I expect the registry keeps stale entries until something removes them. If so, replacement is the natural moment to remove them, because nothing of an older generation can match again. Purging lazily at lookup would not bound memory for addresses that are never visited again.

The risk is an override that calls replace_image from inside its own body. If replacement destroys that std::function immediately, its captures are gone while it is still executing. So the entry being run has to be kept alive until it returns, and freed afterwards. Any override it registered for the new generation has to survive that cleanup. Copying the function before every call would avoid the problem, but it adds a cost to every override hit just to cover a rare case.

Tests will count references with a shared token. In the first test, each of 10,000 rounds replaces the image, cycling through tags 1 to 4, and registers four overrides. The token's use_count must stay at 5: the local copy plus the current four. After that, a short run starting at kCount still has to reach the current overrides, with two calls inside a budget of 5. In the second test, the override replaces the image, registers a successor, and then copies a 64-character captured string. That string is too long for the function object's own buffer, so freeing the override early would mean reading freed memory. The use_count should be 2 before the run and 2 after it: the running override is gone and its replacement is in place.